When a program passes a file path, rather than a folder, as the initial directory of the save-file dialog, the dialog does not open in that file's folder. This applies whether the file exists or not, and such paths are common when callers reuse a previous recording name. The dialog should open in the containing folder, so the user can still save normally there.

The GetSaveFileName emulation hands lpstrInitialDir to the QFileDialog as its directory. When that string names a file, existing or not, it is probably treated as a directory that is invalid or missing. The dialog then likely falls back to some other location, so the user starts in the wrong place. The fix is to notice when the initial path is not an existing directory and use its parent instead. A non-existent path like Rec00001.avi has no existence check to tell it apart from a missing folder, so I would fall back to the parent only when the parent itself exists as a directory. That is probably better than trying to guess from the extension.

The test should cover both an existing file and a non-existent sibling under dir_. For each one, it should check that dialog->directory() equals dir_. It should also type "take" and confirm the default extension still yields dir_/take.avi, and that the driver finished.